Reading one string setting from a config file into a freshly allocated buffer is coded twice, once in the profile-list reader and once in the profile-settings reader. Both copies should share one implementation, so fixes land in one place and both readers behave the same.

Both readers do the same thing today. They ask the ConfigFile for the string length, reject a failure or a negative length, and allocate length plus one with tarvo::TryAllocate. They then call GetString, free the buffer on failure, and terminate it. The only difference is the reporting. The list reader returns a three-way result (Ok, Missing, OutOfMemory). The settings reader returns a bare pointer, which folds running out of memory into "missing". I keep the richer three-way form as the shared version because it loses no information. I place it next to AppendFormat in config_text, with the includes it needs: config_file, memory and cstdlib for std::free.

The enum and the function move out of the list reader's anonymous namespace. The header probably has to declare both. In the settings reader, a keyword counts as failed on any result other than Ok, so it still returns 0 as before. Tests should cover a missing key, a non-string value, an empty string, and an ordinary value for both readers.